Member names in the main window and the About box follow an older convention: the main window's status label is labStatus, and the About box fields carry an "f" prefix (fProduct, fHost, fWebSite and so on). Other members already use a trailing underscore (fieldInput_, toolBarTopEdge_). The data members should follow that one style so the classes read consistently. Behaviour must not change.

In TfMain the constructor creates a QLabel held in labStatus, sets it to plain text with left and vertically centred alignment, and adds it to StatusBar1 as a permanent widget. StatusText and SetStatusText go through it, and SetStatusText also copies the text into the label's accessible name for screen readers. Its neighbours in the class, fieldInput_, toolBarTopEdge_ and toolBarBottomEdge_, use the trailing-underscore style. TAboutBoxMy stores product, version, description, emblem, host, email and web-site values in "f"-prefixed fields until its controls exist. So this is purely a naming inconsistency. I rename the members to statusLabel_, product_, version_, description_, emblem_, host_, email_ and webSite_, in both the headers and every use in the source files.

The object name "labStatus", set through setObjectName, is a runtime string that tests or lookups by name may depend on. I keep it as it is and rename only the C++ member. The ui-> labels in the About box (labProduct, Label4 and the rest) come from the form, so they stay untouched. Nothing else should change: an existing test that finds the status label by object name, or reads StatusText after SetStatusText, should still pass. I still need to check for any remaining references to the old member names elsewhere in the project.